The rename list can only be reordered by hand, one row at a time with move up and move down, which is tedious for long lists. Users want two sort commands: by name in natural order (file2 before file10, case ignored) and by modification time, oldest first. Chinese names should fall in the same order the folder listing shows. Sorting must keep the selected file selected. Each row's cells should travel with its name, and the new names should be recomputed. Files whose time cannot be read should go last. A list that is already in order should stay untouched.

The test file for the row ordering commands covers move up, move down, removing the selected row and clearing the list. Each test builds a RenameList under a QAbstractItemModelTester and checks the rows, the selection in the returned OrderResult, and whether a refresh is requested. Sorting is the missing command. It needs two parts tested: the name comparison on its own, and the two sorts that reorder the list.

For the comparison I want a three-way function I can test with plain string pairs. Digit runs compare by value. Everything else is case-folded and compared by UTF-16 code unit. I am not using QCollator. Its result depends on the locale and would probably put Chinese in pinyin order, which does not match the folder listing the user sees. Comparing by code unit makes 木舟 sort before 青禾, and Latin letters sort before CJK. Digit runs can be longer than 64 bits, so I will not parse them into integers. I will skip leading zeros and compare by length, then digit by digit. The table includes a 20-digit number against a 21-digit one to cover this.

Leading zeros and case make the order only partial, because 01 and 1, or A.txt and a.txt, compare as equal on value. The function should return 0 only for identical names. So ties fall back to the case-folded text and then the exact text, which puts 01 before 1 and A before a. There is one subtle case: x01b against x1a. The numbers are equal, so the later letters decide, and the leading-zero tie-break applies only when nothing else differs. A name that is a beginning of the other comes first, and a dot sorts before a digit (file.txt before file1.txt). The test checks only the sign, so the function may return any magnitude.

For the sorts, the key rule is what moves with a row. The old name, folder and icon travel together, just as they do in a move. The outcome text stays at its position, because the new names are recomputed afterwards. To pin this down, the test gives each row a distinct RowIcon and sets the outcome to the row index. After sorting, outcome(r) must still be r. Each icon must point back to the name now in that row, and the icon set must still be complete, with no row lost or duplicated. The selection should follow the file: the test remembers the selected name and checks that it sits at the expected row. A selected value of -1 probably maps to no selection through the existing row helper. A list that is already sorted must return refreshNames false, because nothing moved.

The time sort needs real files. I create them in a QTemporaryDir and set their modification time to now minus an age in seconds with setFileTime. Tie cases use equal ages, and for a "missing" case I simply do not create the file. The test expects oldest first, ties broken by natural name, and unreadable files last, sorted by name among themselves. Rows the sort cannot tell apart keep their order, so I need a stable sort.

Besides these tests, the header declares the three functions, and the window connects a sort menu to them. The main-window tests get a case showing that sorting reorders the list and closes the restore window. That case and the implementation still need a look to make sure they agree with these rules.